When a matching line is very long, grep output keeps a second full-size copy of it in memory. Plain text to a non-terminal already avoids this, but TSV and JSON Lines output, and text output to a terminal, do not. A huge single-line file can double peak memory. Long lines should stream out without a full copy in every format and output mode, with output exactly as it is today.

Today the row callback in `Run` takes a shortcut only when the format is `OutputFormat::Text`, `style.terminal` is false and `row.content.size() >= kLongContent`. It writes the text head, then the raw content, then a newline. Every other case builds the whole formatted row inside one `out.AppendWith` call through `AppendTextRow`, `AppendTsvRow` or `AppendJsonRow`. So the buffer holds a second copy of the line, usually a bit larger because of escaping. The shortcut cannot widen as it stands, because TSV and JSON escape the content and terminal text styles control characters. Passing the raw bytes through would change the output.

I want one path for every format and both terminal modes. Rows shorter than `kLongContent` keep the single `AppendWith`, now behind one format dispatcher. Longer rows go out as a head, then the content in pieces of at most `kLongContent`, each escaped or styled on its own, then a tail that closes the JSON object or ends the line. Each row formatter therefore has to split into head, piece and tail parts. The piece splitter must probably not cut a UTF-8 sequence or anything else the escapers look at across pieces. A test should check that a row just under, exactly at, and well over `kLongContent`, with multibyte text and control characters near piece edges, gives byte-identical output in Text, TSV and JSONL, with the terminal style both on and off.